The test for saving with no path checks a hardcoded "config/config.xml" under the base directory. The store now takes its locations as a whole paths object. The test should ask the store where its working file is, and still prove the save recreates a missing folder.

Right now the test points the store at a folder that does not exist through setBaseDirectory. It calls saveProject with an empty path, then reads elsewhere.filePath("gone/config/config.xml") and compares it with the reference project.xml. That copies the store's file layout into the test. Now that the store is configured with an LCPaths value through setPaths, the layout belongs to that object and the test should not restate it. I will build LCPaths from the missing "gone" folder. The second argument is probably the data and extra locations, passed as {gone, {}}. I will take paths().workingFile() before saving and compare that file's contents with the reference.

Reading the working file from the store alone is not enough. If the paths pointed somewhere that already exists, the test would pass without ever recreating a folder. So I will also check that workingFile starts with gone, which ties the save to the missing directory. The check that saveProject returns true, and the checks on the loaded project's shape, stay as they are.